Several comments in the fuzz replay and memory-limit tests are wrapped at roughly 80 columns, while the project's code lines run wider. They look choppy next to the surrounding code and break sentences at odd places. Reflow these comment blocks to use the wider line width, leaving the wording and meaning exactly as they are, so the test file reads consistently. No test behaviour should change.

In this test file, three comment blocks are wrapped short. They are the one above Inputs(), which explains that the seed corpus and past failures of each reader's fuzz target sit in folders named after the target. Then the one above FuzzReplaySeeds.EveryTargetHasItsCorpus, which says a moved folder must not let the replay pass by running nothing. Then the long one above Limited.MemoryThatRunsOutLeavesACoverageWithoutBuffersThatStaysSafe, which covers the 100 MB of cells against 40 MB and 160 MB of room and the 200 MB of ages. The code around them uses longer lines, for example the INSTANTIATE_TEST_SUITE_P call that opens its lambda on the same line. So the narrow wrapping probably comes from an older column limit and no longer matches.

I plan to rejoin each comment into as few lines as the wider limit allows. The two short comments each fit on one line. The long one goes from five lines to four. I keep every word and number exactly the same, because the memory figures describe what the test checks, and a rewording slip there would mislead a reader. I don't reach for a formatter run across the whole file, since that could also shift code in ways I don't intend. Editing only the comment text keeps this change small and easy to review.

Nothing runs differently afterward: test names, parameters and assertions stay as they are. The existing suite passing unchanged is the only check needed. No new test applies to a comment reflow.